The process-running source and the test files use wrapping that follows an older, narrower line limit. They are inconsistent with a formatter run at the project's wider column limit, and headers are not sorted. That makes formatter checks noisy and diffs harder to read. The wanted outcome is the code reformatted to the current style, with no change in behaviour.

In this file, the ExecChild and RunProcess signatures split their parameters across several lines even though they fit in fewer at the wider column limit. Inside Drain, the call that computes the milliseconds left before the deadline chains .count() in a layout the formatter does not produce. The RunProcess declaration in the header uses the same old wrapping. In the tests, long brace initializer lists are packed by hand, and <filesystem> sits out of alphabetical order among the includes. None of this is a bug. It is drift from the formatter configuration, which probably now sets a column limit near 100.

I plan to run the formatter over these files rather than hand-edit them, so the output matches exactly what the style check expects. The header declaration has to change together with the definition so both stay consistent. Nothing semantic moves: argument order, defaults, the deadline arithmetic and the timeout handling all stay as they are. No new test is needed. The existing process and end-to-end tests should still pass unchanged, and a formatter check should report these files as clean.